The beam tool is gaining new end and element kinds: a guided end that holds the slope at zero and lets w slide, a rotational spring to the ground, and an intermediate clamp. The sampled diagram's reactions do not account for them yet. A guided end or a clamp has to report its support moment, and a rotational spring has to report the moment it takes. As things stand, those reactions come out missing, or come out as a bare force with no moment. The reaction table has to match what the solver computes.

In sampleDiagram the end reactions take their moment only when the end is End::clamped. That moment is s[rowM] at the left end, and -s[rowM] on the right, where the last sample sits just left of the end. For elements, a reaction is recorded only when e.takesForce(), and it carries the jump in Q with the moment flag false and 0.0. A guided end holds psi at 0, so it takes a moment, and it takes no vertical force. Its M at the end is therefore a real reaction that has to be reported. A clamp element makes both Q and M jump. A rotational spring makes only M jump, by -c psi. The current code records neither moment.

At the ends, the fix is to treat guided like clamped in the moment flag. The force argument stays s[rowQ]. Q is zero at a guided end anyway, so I don't need a separate branch for it. For elements, I widen the condition to takesForce() || takesMoment(). The force is after[rowQ] - before[rowQ], the moment is after[rowM] - before[rowM], and the moment flag is e.takesMoment(). Recording the plain jumps covers all three cases. A rotational spring's Q jump is zero, so it shows as a pure moment. A clamp shows both. An ordinary support or spring has a zero M jump and, assuming takesMoment() is false for them, keeps its old meaning. I still need to confirm that takesMoment() is defined on Element to cover clamp and rotationalSpring. I also need to check that the plain Q jump really is the reaction for a clamp element, in the same sense as for a support.

The loop that follows handles a hinge at the place of a support or spring, and it skips any element that fails takesForce(). It also has to accept takesMoment() elements, so that a hinge next to a rotational spring or a clamp finds its psi on both sides. The tests should cover these cases. A propped beam with a guided end should report a moment equal to the end's M. A clamp in mid-span should report both jumps. A rotational spring should report a moment of -c psi and a force of zero.